Several test files each define their own identical WriteFile and ReadFile helpers inside an anonymous namespace. The copies have already drifted slightly, for example in their parameter names. The tests should share one definition, so a fix or change to file handling is made once rather than in every copy.

This test file keeps private copies of WriteFile, which opens a QFile write-only and checks that the byte count matches, and ReadFile, which returns the whole file or an empty QByteArray if the open fails. The other test suites in the tree carry the same bodies. Some name the argument data instead of content, some order the two helpers differently, and some define only WriteFile. I want one shared header under tests/common, next to CamsimProcess and ScopedWorkDir, that every suite includes. I drop the local definitions here and include that header instead.

The shared helpers must keep the exact current behaviour: a short write counts as failure, and a failed open returns an empty array. Otherwise existing assertions quietly change meaning. Call sites keep the same names and signatures, so they need no edits. I also need to check that no file still has a local copy, because a leftover one would clash with the shared version or hide it. Since the helpers have no behaviour change, the existing suites passing unchanged is the check.